The Zemo 3 compressor has only one way to encode its DXT1 and DXT5 textures, a fast encoder. When someone renders offline and asks for the best quality, the output looks exactly the same as the fast encode. Blocks with detail, hard edges or partial alpha lose quality that a slower search could recover. The compressor should honour a best-quality request for the normal and normal-alpha types. Three things must hold: no block may decode worse than the fast encode does today, the default stays fast, and the output must be byte-identical on every SIMD level.

Today FrameEncoder takes only a type, width and height. For ZEMO3_NORMAL, encodeRows builds its tables and runs encodeDxt1Texture. For ZEMO3_NORMAL_ALPHA it runs encodeDxt5Texture. Nothing records a quality preference, so Zemo3Compressor always gets the fast path whatever the user asked for. The high types take a separate branch and are not part of this.

I want the fast encoder to stay the first step, and the best tier to be a refinement over its bytes in place. The alternative would be a second encoder selected inside the encode loops. That would duplicate work and risk breaking the cross-level identity the fast path already guarantees. A refinement that depends only on the source block and the fast bytes keeps that identity for free. It can also only keep a candidate that decodes no worse. So I add an EncodeQuality to the constructor, defaulting to Fast so existing callers stay unchanged, and store it in quality_. After encoding, encodeRows calls refineDxt1Texture or refineDxt5Texture when the quality is Best. Zemo3Compressor passes requestedQuality() when it builds its encoder. The header comment should say that this is fast unless our own command asked for best.

The refined colour blocks must keep c0 > c1, or c0 == c1 with no pixel on index 3. That way they still decode the same in DXT1's three-colour mode and in DXT5. Tests should cover several cases. They should check per block, through the real texture reader, that the refined error never exceeds the fast error, and that pictures with detail decode strictly better. They should check the endpoint ordering and that every SIMD level gives the same bytes. They should use pictures with flat areas, sharp two-colour edges, and alpha sitting on 0 and 255 or in between.